The number formatting used to write values (15 significant digits, correctly rounded) relies on floating-point std::to_chars. The browser build's standard library, emscripten's libc++, does not provide that, so the web version cannot compile this code. Numbers have to be written with the same digits and exponent in the browser as on the desktop. The fallback must also be testable on the native build with the ordinary tests, not only in the browser.

Today `ecrit` calls std::to_chars in scientific form with kChiffres − 1 decimals. It then copies every character before the 'e' except the '.' into `ch`, trims trailing zeros and reads the exponent with atoi. Emscripten's libc++ has no floating-point to_chars, so I keep that call only when __cpp_lib_to_chars is defined. When it isn't, I fall back to snprintf with "%.*e" at the same precision. printf rounds correctly and writes the same d.ddd…e±x shape. I also honour a macro, ORBELINE_REPLI_NOMBRES, that forces the fallback on a native build so the normal test suite exercises it. The reading side of this work probably needs the same treatment: from_chars to strtod under the same condition.

The catch with snprintf is the locale. The decimal point may be ',' or something else, and skipping only '.' would let it land in the digit array. So the copy loop should keep only '0' through '9' and skip everything else. The leading minus is not a concern, since `m` is presumably already a magnitude. The end pointer becomes buf.data() plus snprintf's return, which fits easily in the 40-byte buffer, and <cstdio> has to be included. A test built with the fallback forced on should give the same digit strings and exponents as to_chars for values that round at the 15th digit, for powers of ten, and for subnormals.